Each benchmark program carries its own copy of the same scaffolding: writing files of random bytes, making and cleaning up a temporary folder, running an outside program and waiting for it, setting up interleaved repetitions, and a console reporter that keeps medians and prints our throughput as a ratio of the rival's. The download benchmark against curl and the MD5 benchmark against OpenSSL each have their own version, and they are starting to drift apart. I want these pieces shared between the benchmarks. Each benchmark's own printed results and goals should stay recognisable.

The download benchmark does everything itself today. It makes its folder with mkdtemp and removes it with fs::remove_all in the DownloadData destructor. Its WriteRandomFile fills 1 MiB blocks from the generator and checks the final flush. RunCurl builds an argv, calls posix_spawnp and waitpid, and returns -1 on any failure. Its main adds "--benchmark_enable_random_interleaving=true" and "--benchmark_repetitions=7" in front of the user's arguments. RatioReporter keeps three maps: median real time, median cpu_ms, and the largest peak_rss_growth_MiB seen across iteration runs. Runs with error_occurred are skipped. The MD5 benchmark has its own RatioReporter and its own mkstemp-and-write temp file, so the same ideas now exist twice in slightly different forms.

I'll move these pieces into a shared bench_support.h in the bench namespace. It gets WriteRandomFile, a TempFolder that removes itself when destroyed, RunProgram taking the argument vector, InitializeTakingTurns for the interleaving and default repetitions, and MedianReporter. I could instead have one generic reporter class with the ratio hard-coded the way RatioReporter has it now. I prefer a reporter that just keeps the runs per benchmark and offers PrintRatio with a caller-supplied measure. The same reporter then serves throughput from wall time, processor time from the cpu_ms counter, and MD5's bytes_per_second, without a map per quantity. Each benchmark's main then lists its pairs. Here that means a small table of tuples: description, our benchmark, curl's, the amount moved, the unit, and the goal. The goal becomes text such as "at least 0.9", so it no longer has to be formatted from a double. The processor-time line passes nullptr for the goal, since it has none.

DownloadData holds a TempFolder named "download-bench" in m_root. Root() returns its path(), and the other accessors keep composing paths with operator/. The server must stop before the folder goes. Members already destroy in reverse order, so m_server would go first anyway, but I keep an explicit reset in the destructor with a comment so a later reordering doesn't break it. The setenv for no_proxy and the ::sync call stay. Once <unistd.h> and the benchmark header are no longer included here, I need to check that the shared header brings in what ::sync, ::setenv and the BENCHMARK macros need. <sys/resource.h> stays for the rusage-based counters.

Peak memory is now computed in main by walking reporter.Runs(). For each benchmark I take the largest peak_rss_growth_MiB found and print only when one was found: peak starts at -1 and is printed if it is at least 0. Whether aggregate runs also carry that counter, and whether errored runs are kept, depends on what MedianReporter stores. That still needs a look, because the old code looked only at iteration runs and skipped errors. Taking a maximum over aggregates is probably harmless, though a mean of growths can't exceed their maximum. If a benchmark wasn't run or failed, PrintRatio should say there is no ratio, as the old code did.

The MD5 benchmark switches to the same helpers. It writes its random file into a TempFolder and reads those bytes back into memory. That read also warms the page cache, which replaces the separate warmFile pass.

Tests should pin down the support pieces. WriteRandomFile has to produce exactly the requested size when that size is smaller than, or not a multiple of, the block; the 16 KiB files here are such a case. TempFolder has to remove its tree on destruction. RunProgram has to return the child's exit status, and a negative value when the program cannot be started. Running the two benchmark programs with a short filter should still print both ratio lines and the peak memory line for the engine.